The seat-change display ("正在随机换座中..") does not look the same everywhere it can start. It can start from the start button, from the ready countdown running out, or from the server asking for it. When the ready countdown starts it, the caption cycle carries on from wherever it last stopped instead of starting over. None of the three starts actually opens the seat-change page that login supplied; the browser is only brought to the front. Every start should give the same display: first caption, cycle from the beginning, and the seat-change page opened in front.

Right now the countdowns code keeps its own private showSeatChange, used when ReadyCountdown sends the ready frame. It repeats most of the table-side ShowSeatChange: picture and label in front, TimerShuffle enabled, WebBrowser2 raised and visible. But it differs in small ways. It sets the caption from a literal string, while the table version uses state.ShuffleTexts[0]. It sets a 300 ms interval from its own constant. It never resets state.ShuffleStep, so the caption cycle resumes mid-way. The start button and the server's table-state message call table::ShowSeatChange instead. No path tells WebBrowser2 which page to load, so the page from conn.ShufflePageUrl never appears.

I'll make table::ShowSeatChange the single place that builds the display and have it take the page address and navigate to it. I'll also move the "only if armed at a random-seat table, then mark shown and disarm" logic into one public hand function, ShowArmedSeatChange. The start button in the between-hands code and ReadyCountdown will both call it, and the private copy and kShuffleIntervalMs go away. I could have patched the private copy to reset ShuffleStep and navigate too. That would leave two versions that can drift apart again, which is exactly how this bug happened.

The server-asks path stays separate on purpose. It arms the change and, when showSeatChangeNow is set, shows it and marks it shown without disarming. So it calls table::ShowSeatChange directly, now with conn.ShufflePageUrl. One edge case matters: before a login that named a banner, the URL is empty. Navigating to an empty address could mark the page as failed for the rest of the run, so ShowSeatChange skips navigation when pageUrl is empty but still shows the browser. The existing animation test then calls it with an empty QString.

A parameterized test over the three starts should check the same outcome each time. Labels visible, the first caption, ShuffleStep back to 0 from a nonzero start, TimerShuffle enabled, WebBrowser2 visible with locationUrl equal to ShufflePageUrl, and g_bSeatChangeShown set. g_bSeatChangeArmed should end false for the two player starts and stay true for the server start.